On a small isobar picture with many levels, the level labels crowd and overprint one another. The only rule today is a fixed pixel distance between labels, and that rule ignores how long each label is. Neither the isobar picture nor the spanload shows which section is current, so a user editing one section cannot find it there. The spanload legend also does not say what span the elliptic reference load covers. Wanted: labels that never overlap at any picture size, the current section marked in both pictures under the number the file gives it, and a legend that states the span of the elliptic load.

Today isobarPrimitives drops a label when it falls within kLabelSpacing, 40 pixels, of another. That distance takes no account of the text's length or height. A long label such as a level value with several digits can still run into its neighbour, and on a 220 by 140 picture with a fine step the spacing rule either lets labels collide or thins them out badly. The function also takes only the wing, the picture, the width and the height, so it has no notion of a current section. It draws the planform outline and the isobars in one body, using a fit with fixed offsets of 20 and 10 pixels.

I want to replace the spacing rule with a box per label. The box is about 7 pixels a character and 14 high, with the baseline at y, plus a small margin. A label is placed only if its box overlaps none of the boxes already placed. Placed boxes are kept in a list, and the current-section label goes in first, so it always wins its place. I also want to split the isobar, shock-line and label drawing into a layer that takes a mapping from (chord x, span z) to a pixel. The main window probably wants to draw the isobars over the planform pane when they are shown, and the same layer can then serve both the standalone picture and the pane, without keeping two copies of the fit arithmetic.

Both picture functions gain an argument for the current section. The label must read as the file numbers its sections, and for the argument the test passes it expects "section 3". It is drawn in its own colour. spanloadPrimitives marks the section the same way, and its legend entry for the elliptic load names the span it covers, "z 0 to" the tip. Every other caller of these two functions needs the extra argument, and that still needs a look.

The test builds a three-section wing with a varied Cp and draws the isobars at 220 by 140 and at 400 by 300 with a step of 0.02. It requires more than three labels, so the check cannot pass by placing almost none. For each pair of labels it requires them to be apart: horizontally at 6 pixels a character, or vertically by at least 10. Those are looser than the real box, so the test is not tied to the exact margins. It also checks that the first label is the current section, and that the spanload's labels include the section and the elliptic span text.